When one of our JACK clients is ended, callers have no way to wait until the server has finished a process cycle that was already running. The ending can also race another thread's open, which could take the ending client's name. Callers need such a wait, bounded by a timeout, and the open lock should cover the ending too.

Today the only two-period wait sits inside WaitUntilLive. After the new connection shows up, it reads jack_last_frame_time and jack_get_buffer_size, then polls until FramesSince reaches twice the period. It stops early if the client is no longer Usable or the overall deadline passes. The reconnect step (reset client_ and make a new Client if it is missing or unusable) is written inline in OwnConnections. I'll pull the wait out into a public method with its own timeout, and the reconnect into a private Connect that returns whether a usable client exists. That way OwnConnections, WaitUntilLive and any new caller share one path.

WaitUntilLive will pass whatever time is left before its deadline, clamped at zero, and still return MMSYSERR_NOERROR. The new wait returns at once if Connect fails or the server goes away during the poll, and returns at the timeout if no cycles run. The non-JACK build needs an empty stub. I still need to check that the code ending our clients actually holds OpenLock around the wait. Tests should pin three things: an immediate return when there is no server, a bounded return when the server stalls, and an unchanged result from WaitUntilLive once the deadline has passed.